Applying a new ground order should mark the project as changed only when the order saved with the file actually changes. Today the reorder dialog makes that call itself by looking into the scene's ground nodes. The project tab, which owns the scene and its dirty state, should decide this instead.

Right now `groundReorderView::finish` records `isProjectDirty`, asks `groundOrderChanges` whether numbering the ground nodes by row position changes their `sortGroundNodesBySequence` order, calls `applyGroundOrder`, and then resets the dirty flag to `wasDirty || reordered`. Showing the level again builds sections, and that marks the tab dirty, so the flag has to be overwritten afterwards. All of this makes a view depend on `sceneEditor`, `elementNode` and the scene helpers. It also means any other path that applies a ground order would get the dirty state wrong.

My plan is to make `applyGroundOrder` on the tab handle the dirty decision itself. I'll probably move this comparison there, still with stable sorting, still using the first child that matches a row's name, and still letting rows that name no node use up their position. Then `finish` only forwards `sets_`. Once that's done, the `sceneEditor` forward declaration, the helper's declaration and the scene includes can go.

Tests should check three cases: an unchanged order leaves a clean project clean, a real reorder marks it dirty, and an already dirty project stays dirty.